When an operator is deleted at another workstation while this one is still showing it, our operator screen handles it badly. Saving an edit to that operator gives the same refusal as a duplicate name. Deleting it gives the same generic failure as trying to remove the last operator. Users cannot tell that the row is simply gone. Saving or deleting an operator that no longer exists should each produce its own clear notice ("该管理员已被删除，无法保存！" and "该管理员已被删除！"). The table must still never be left empty when two workstations delete at once.

Right now `OperatorStore::update` runs an update keyed on the original number and name. When it changes no rows it returns `SaveResult::Refused`, the same value a unique violation produces, so the dialog cannot separate "name already exists" from "row disappeared". `remove` returns a plain bool. It touches every row to serialise concurrent deletes, then deletes only while the count is above one. False can mean two things: the operator was the last one, or it was already gone. Both are real outcomes with different meanings for the user, and the API throws that difference away.

For update, zero changed rows from a where clause on number and name means the row is no longer there. A name clash surfaces as the unique-violation exception, so I can map zero rows to a new `Gone` value and leave `Refused` for duplicates. For remove, zero deleted rows is ambiguous. I'll follow it with a count of rows matching the entry's number and name inside the same transaction. If the row still exists, the count guard refused it, which is `LastOperator`. Otherwise it's `Gone`. Running the check in the same transaction, after the touch-every-row update, keeps it consistent with the delete that just ran. I'll wrap the body in `runCommand` with the `Transaction` it supplies instead of building one by hand. That probably matches how the other stores run their writes, but I still need to check how it handles commit and errors. The bool becomes a three-valued `RemoveResult`, and the header comment loses "False when nothing was deleted".

The dialog needs updating for both new results. For `Gone` it shows the two new messages, leaves edit mode and refreshes the grid so the vanished row drops out. `LastOperator` keeps whatever message the dialog shows today for a delete that failed. Every caller of `remove` and every switch on `SaveResult` will need a look.

Tests should cover three cases. First, deleting an operator that another connection removed shows the confirmation and then "该管理员已被删除！", with the grid showing the remaining rows. Second, saving an edit to a removed operator shows the save message under caption "提示", leaves edit mode and refreshes the grid. Third, a race test interleaves two workstations at every statement, both deleting the same operator or each deleting a different one. It should check that the table never empties and that the result correctly reports Removed, Gone or LastOperator.